The journey test in which a stuck game of Golf tells the player once, and the player then deals again or leaves, is more fragile and heavier than it needs to be. It judges the lamp partly by saving a screenshot and reading one pixel's green level at a fixed spot. It frees the jammed table with a special helper that swaps a card next in rank into a column. I want the test to check what the player experiences through the lamp's own state, and to unjam the table in a simpler way that still lets a card play again.

Right now the lampDrawnDark check in AStuckTableTellsThePlayerOnceWhoThenDealsAgainOrLeaves does three things. It asks the indicator whether it is lit, shown as lit. It checks that the orbit has no sparkles left. Then it runs a frame, saves lamp.png, loads it back, reads the pixel at (300, 32) and requires its green channel to be below 100. That last part ties the test to a screen position, to the lamp's artwork and colours, and to a file round trip. That work belongs in rendering tests, not in a journey about stuck-table messages. IsLit(true) already tells me what the light is shown as, and the orbit count covers the sparkles. So I reduce the lambda to those two conditions and reword the comment to match.

The other brittle piece is FreeGolf. It finds the waste and the first column and looks for a card in the waste whose rank is one away from the waste's top card. It swaps that card with the column's top card and requests a move search. It fails the test if it finds no such card. Whether such a card exists depends on how the deal went. Swapping cards between piles also makes the table shape harder to reason about.

A simpler way to make the table playable is to give the stock a card again. A non-empty deck always allows a draw. So on the leave branch I take the waste's front card, push it onto the place of type kPlaceDeck, erase it from the waste and call RequestMoveSearch. This assumes the jammed Golf table has a deck place and a non-empty waste. That should hold once the game is stuck after dealing through, since stuck Golf means an exhausted stock. Still, I want to confirm that FindPlaceOfType(kPlaceDeck) resolves in this level. I take from the waste's bottom, not its top, so the visible top card stays the same and only the stock changes. With FreeGolf gone, the anonymous namespace loses a helper. I should check whether std::abs and std::find_if are still needed elsewhere in the file before dropping any includes. I leave them alone unless they are clearly unused.

Nearby, the indicator tests fold the "busy until shown" checks into the verdict-following test. The drawing helpers also merge DrawnRows into DrawnBox. So the screenshot pixel-reading is kept to the drawing tests. This journey test should not need ReadTexturePixels any more.

What the test must still pin down is unchanged. At the stuck table, NoMoreMoves is true, the deal button glows and the lamp is shown dark with no sparkles. After the card returns to the stock and Quick(20) runs, the lamp is lit and the deal glow has ended. The deal-again branch keeps its current path. The change only makes the leave branch reliable, and removes the pixel dependency from both.